The element kinds use names that do not match the element classes they create. Text is built by CChars, Trend by CTide, and Picture by CDoVuzaPic, and the picture header is named differently from the class it declares. This makes it harder to follow a kind from its code to its class. The kind names should match the class names throughout. The kind codes, the user-visible captions and the CLI's printed names must not change.

In the CLI, KindName switches over ElementKind::Text, Picture and Trend. WarnOfOversizedPictures skips every record whose kind isn't Picture, and the file includes "elements/picture.h". Elsewhere the same kinds are built as CChars, CTide and CDoVuzaPic, and that header mismatch shows up in other places too. I'm renaming the enumerators to Chars, DoVuzaPic and Tide, and pointing the include at "elements/do_vuza_pic.h", so a kind reads the same as its class. The numeric values stay fixed at 1, 5 and 7, because they are the first byte of file records and image directory entries. Keeping the values means nothing changes on disk.

The strings the CLI prints ("text", "picture", "trend graph") stay as they are, and so do the editor captions. Users and scripts may parse them, so only the identifiers move. Every switch over ElementKind has to follow: construction, default insert rects, encoding, simulation reading, record sizing, captions and rendering, and so does the insert-command mapping. The switches have no default, so the compiler's exhaustiveness warnings should flag anything I miss. I'd like a test that checks KindName's output for each kind and confirms the oversized-picture warning still fires for kind 5 records.